There are two separate row-text types that mean the same thing. The unit checker has its own nested name/value pair of views, and the unit-rewrite header has a struct. Callers that feed the window's rows to both checking and saving have to build two different shapes. There should be one shared type for rows handed out as views.

Right now UnitChecker::check over outside rows takes a std::function returning UnitChecker::RowText, which is a std::pair of two u16string_views. That is the only reason this header includes <utility>. The rewrite code, meanwhile, declares its own RowText struct with name and value members for rewriteUnitBytes. Both describe the same thing: views into the window's rows that stay valid until the next row is asked for. The duplication means UnitProblems builds a checker-specific pair while saving builds the other struct. I'm moving a single RowText struct into sourced_row.h, next to SourcedRowText, because both consumers already deal in sourced rows. Then this header includes it and drops the alias and <utility>.

Named members read better than first/second. Callers that used .first or .second in the checker implementation must switch to .name and .value, and that code still needs a look. UnitProblems::checkUnit changes to construct core::RowText. A test should pin down that checking through the callback finds the same problems as checking the unit's own rows.